After a workbook import, the summary says how many sacados and títulos came in but never mentions remessas. An import that also brings in remittances says nothing about them, and a user cannot tell whether remittances were read, skipped or absent. The summary should report all three counts in one sentence, in this form: "Planilha Quelvaris.xls importada. Importados: 12 sacados, 340 títulos, 3 remessas." The remittance count should be singular for one ("1 remessa") and should still appear when it is zero.

Right now XlsImport::summary(r) builds "Planilha <workbook> importada: N sacados, M títulos." from the result's sacados and titulos. The result already has a remessas count, and the table-shape test checks that it is 0, but the summary leaves it out. This summary is the message the user reads after an import, so the remittance count needs to be in it too.

I'm changing the wording along with the count. With three counts on the list, "importada: …" reads badly, so the sentence becomes "importada. Importados: …, X remessas." I'll keep the singular and plural handling that sacado/sacados and título/títulos already use and add the same for remessa/remessas. Zero stays plural, as it already does for the other two counts. The formatting itself lives in the import code and still needs updating there. Anything else that shows or compares the old text probably needs a look too, such as the GUI or the CLI output.

In the tests, the data-driven summary test gets a third integer column for remessas and sets r.remessas before it compares. The plural row uses 12, 340 and 3. The singular row uses 1, 1 and 1 so that "1 remessa" is covered. The none row uses 0, 0 and 0 and checks "0 remessas". The full-import test in keepsTheTablesShape, which imports 4 sacados, 4 títulos and 0 remessas, must now expect the full sentence ending in "0 remessas." That pins down that a zero count is still printed and not left out.